A full read on either link, modem or infra-red, should not carry anything over from what was read or shown before. Today logger-wide values the logger does not send again, and channel records a shorter read leaves untouched, stay from the earlier logger. Each read should show only what that logger reports.

Each link thread keeps its own records_ array and wide_ settings as members that live across reads. beginFullRead seeds wide_ from session.wide under the data mutex, so block values the logger does not resend stay as they were. When a different logger answers, those values and any record a single-channel read never fills (only element 0 is copied) are the previous logger's. The modem poll even keeps records_[0]'s clock bytes current, which only matters because that array outlives the read. I want one value holding the whole read, reset to empty at the start of every full read. Clearing records_ and wide_ by hand in both threads would spread the same reset over two places. A shared document type that beginFullRead resets in one place avoids that, and it also lets beginFullRead become static.

publishFullRead then takes that one document. The clock offset and modem variant are the session's, not the logger's, so I move the whole replacement of the shown logger-wide values into showLoggerWide, which keeps both of them. In the modem thread, every use of records_ and wide_ has to move to the document: fullRead, readChannelFrames, readOptionalBlocks and decodeLoggerOrEnd. The clock-byte copy into records_[0] in poll goes, since the next read starts afresh anyway. The infra-red thread needs the same change. A test should read a logger that sends optional blocks, then one that does not, and check that none of the first logger's values show. It should also check that clock offset and modem variant survive, and that loggerGeneration rises when the logger changes.